Every font the program creates currently makes a fresh screen device-context round trip to read the vertical DPI, which slows down startup when many notes each create fonts. Font creation should stop paying that per-font cost while producing the same sizes as before.

Right now CreateModelFont calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and releases the DC for every font it builds. It then converts the point size into a negative lfHeight with that value. Each call is a trip to the window system, and at startup that cost multiplies with the number of fonts made. A program that is aware of the system's display scaling sees one resolution for its whole run, so asking again never yields a different answer. My plan is a function-local static, initialised once by a lambda, inside the anonymous namespace next to CreateDib. CreateModelFont then just reads it.

A function-local static gives thread-safe, lazy initialisation. It also means nothing touches the screen before the first font is made. The point-to-pixel math stays exactly as it is. One edge case is per-monitor DPI changes during a run. This cache ignores them, and I should confirm the manifest's awareness setting matches what the comment assumes. A test should check that font heights come out unchanged for a few sizes at the current DPI, and that repeated creation doesn't reacquire the DC.